The key decoder recognises arrow keys and the cursor position report. Every other sequence is turned into one key without a meaning, and that includes the terminal's DECRQM answer about the left and right margins mode (ESC [ ? 69 ; Ps $ y). So the game cannot learn whether the terminal supports side margins, and the answer reaches the game as a stray keypress. The decoder should tell this answer apart and carry its state value. The input layer should then take it as an awaited reply and not pass it to the game as a key.

Today the decoder keeps a single flag, plain_, that means no intermediate bytes were seen and every parameter byte was kept. Any intermediate byte clears that flag, so a sequence like ESC [ ? 69 ; 2 $ y can never be given a meaning. It falls through to SequenceKey. The cursor report parser also does its digit checks and its digit-to-integer conversion inline, and the new report would need the same steps.

I am adding a MarginsReport kind and a state field on DecodedKey. In place of giving up on intermediates, the decoder records the one intermediate byte it saw in intermediate_. plain_ keeps meaning the sequence is still well formed: at most one intermediate byte, coming last, with every parameter kept. finishWith then uses plain_ together with intermediate_ == 0 as the "bare" test for arrows and cursor reports, so those stay exactly as strict as before. The margins report needs plain_, an intermediate of '$', and a final byte of 'y'. I could have tried to fold '$' into the parameter string, but a separate byte keeps the arrow and CPR checks unchanged and fits the CSI grammar. begin() must reset intermediate_. The digit handling moves into one reportNumber helper shared by both reports, and it still allows one to MostReportDigits digits.

The parameters must start with "?69;" followed by a valid number. A second intermediate byte, or one followed by more parameter bytes, should leave plain_ false and give SequenceKey. KeyInput takes the report only while an answer is awaited and margins are still expected. Otherwise the report is queued as a key. Tests should cover ESC [ ? 69 ; 1 $ y and ESC [ ? 69 ; 2 $ y decoding to MarginsReport with the right state. They should also check that a wrong mode number, a missing state, more than four digits, a '$' with a different final byte, or ESC [ 1 $ A all stay meaningless, and that arrows and cursor reports still decode as before.